When the work folder that is held open between items is moved away rather than deleted, the next item's folder is created inside the moved folder, while its reported path still points to the old location. Copies and the archive are named by that path, so they would end up somewhere that no longer exists. A moved work folder should be treated like a removed one: it is made again where its path leads, and the new item's folder is created there.

Today `ItemWorkFolder` runs `mkdirat` against the held descriptor and then locks the new folder with `open_folder_at` on that same descriptor. A removed work folder makes `mkdirat` fail with ENOENT, and only on the first try does the code call `held_work_folder(true)` and look again. A renamed folder is different: the descriptor follows it, so `mkdirat` and the lock both succeed in the moved tree. Meanwhile the path built from the work folder's path names a place that is gone. Everything later names files by that path, so the folder that is locked must be the one the path reaches. I'll open the new folder by `work.path + name` with O_NOFOLLOW and O_DIRECTORY, instead of opening it relative to the descriptor. If that open fails with ENOENT, or `mkdirat` itself fails with it, I reopen the work folder once. A `looked_again` flag replaces the `tries == 0` condition, so the single second look can happen on any try. Any other errno still gives up. In the moved case a stray empty folder probably stays behind in the moved tree, and that is acceptable.

The existing test covers only removal. I'll turn it into a loop over the removed and moved cases, with `SCOPED_TRACE`. The moved case renames the parent of `work` away. In both cases the test checks that the new folder exists under the original parent, that a reserved copy can be written, and that `RemoveItemFolderLeftovers` finds nothing to remove.